The lock file is created first and only afterwards gets the holder's host and process id written into it. If the holder dies in that gap, it leaves an empty lock behind. Nobody can tell whose it is, and every other process waits until the ordinary staleness age runs out. Other processes can also briefly see a lock that names no holder. Waiting processes should recover quickly from such an orphaned empty lock. Where the file system allows it, a lock should never be visible without its holder's name.

Today the FileLock constructor opens the lock path with O_CREAT | O_EXCL and then writes the holder string (host name and pid) into it. Between those two calls the file exists but is empty. isStale treats a lock as stale only when its modification time is older than FileLock::kStaleAfter or when heldByEndedProcess finds a dead pid. An empty file yields no positive pid, so heldByEndedProcess returns false. An empty lock left by a crash therefore blocks everyone until kStaleAfter passes.

I want to close the gap itself rather than only shorten the wait. The holder string goes into a temporary file, using temporaryWritePath next to the lock, and that file is then hard-linked to the lock's name. link fails with EEXIST when the lock already exists, so it acts as the exclusive create, and the lock appears with its contents already in place. The temporary is unlinked whether or not the link succeeded. Hard links are not available everywhere. If creating or writing the temporary fails, or link fails with anything other than EEXIST, I return an Unsupported result and switch, for the rest of that loop, to the existing open-and-write path. When link reports EEXIST, I set errno to EEXIST and skip the open, so the existing wait-and-stale handling further down runs unchanged. I also return the errno through an out parameter, although the constructor does not use it yet.

The fallback still has the gap, and a crash at the wrong moment can still leave an empty lock, so isStale also needs a shorter rule. A lock file whose stamp reports size zero and whose modification time is more than kEmptyStaleAfter (three seconds) old counts as stale. A live holder writes right after creating the file, so three seconds is generous. On a very slow share, though, a holder stalled between open and write could lose its lock, and I accept that tradeoff. A modification time of 0 still means unknown and never counts as stale by age. If fs::stamp fails, the check falls through to the old rules.

Tests should cover several cases. A takeover through the link path leaves a lock file that already holds "host pid". Two contenders still exclude each other. An empty lock file older than three seconds is taken over well before kStaleAfter, while a fresh empty file is respected. When link is not permitted, the lock is still taken through the fallback and no temporary file is left behind.